When a host restores state from its own thread, the rest of the restore finishes later on the message thread. If the host changes a parameter on its own thread while that message-thread work runs, the change can be silently reverted to the restored value. A host edit made after a restore must always stand. The restored extras must still come through, such as the stored values of parameters this version no longer has. The undo history must still be cleared, and later saves must still match. This matters because automation or a user edit made right after loading a session can otherwise vanish.

Today `installRestoredTree` runs on the message thread. It builds a tree with `withCurrentValues`, which walks every ranged parameter and rewrites each matching PARAM child's "value" to what the parameter currently holds. It leaves the stored text alone when the difference is within `changeTolerance`, and it appends a child for any parameter that is missing. That tree then goes to `parameters.replaceState`, and `copyState` flushes afterwards. The idea was that installing the tree moves nothing, because the tree already carries the live values.

The idea has a race in it. The values are read first, and the rebinding happens later inside `replaceState`. Rebinding the parameters to a new tree pushes that tree's values into them. If a host writes a parameter on its own thread between the read and the rebinding, the stale value overwrites the host's write. Making the snapshot more careful cannot close that gap. As long as any new tree is bound, its values flow back into the parameters.

By the time this runs, the parameters already hold the restored values, so I don't need to rebind at all. I keep the live tree and its bound PARAM children as they are. I call `copyState` so the live tree matches what the parameters hold, which moves no parameter. Then I replace only what the restored tree holds beyond the parameters. A child counts as a parameter child when it has type PARAM and its "id" resolves through `parameters.getParameter`. Every other live child is removed, walking backwards so the indices stay valid. A copy of every other restored child is then appended. This keeps things like a `legacyKnob` value for a parameter this version lacks. It also drops stale extras left from an earlier state. `ScopedOwnWrites` stays around the work, and clearing the undo history and `releasePendingFade` stay as they are.

Some edge cases need care. Duplicate PARAM children for a live parameter in the restored tree are now simply ignored, where before each one was rewritten; the bound child comes from the live tree instead. Non-PARAM children count as extras, so they are carried over too. Properties on the restored root itself are not transferred by this approach. I should probably check whether anything relies on them. The comment in `restoreState` also needs updating: the deferred work now sets no parameter, and that is why a later change stands.

A test should restore from a separate thread, then let the message thread finish. A tree listener performs the host writes at the first change the message-thread work makes to the parameter tree, whether a property change, child add or remove, or redirect. The host writes are gain and hf. Afterwards those writes must still hold, and an untouched parameter such as peakReduction must keep its restored value. After `copyState`, the tree must show the host's value, and `canUndo` must be false. The existing test expecting the legacy child's exact "3.5" text and a golden save must keep passing.